Test classes that derive from the stub's endpoint or stub classes can still get callbacks while they are being destroyed. When a test object owns its stub and goes out of scope, the base destructor stops the stub only after the derived part is gone. A listener-thread callback such as on_call or on_connect can then run against a half-destroyed object, which AddressSanitizer and similar tools flag. The test classes should shut down the way an application class is expected to, so that no callback reaches them during destruction.

Today Call_ep, Watching_stub and the other test-side subclasses have no destructor of their own. Each overrides virtual callbacks: on_call records into `calls`, and on_connect and on_disconnect record into Recorders. The listener thread keeps running until the stub is stopped, and the library probably stops it only from a base destructor. By the time that destructor runs, the derived members and vtable are already gone. A call arriving in that window would touch a destroyed Recorder or dispatch into the wrong override. That is a real use-after-destroy, and it fits an ASAN build, as the sanitizer work elsewhere suggests.

The fix is for each derived class to stop the stub in its own destructor, as an application class should. Call_ep, though, has four construction forms, and two of them build on a copy of an existing Stub, the Copy and Attached forms. Stopping in those would stop a stub someone else owns and still uses. So I record ownership in a const flag set in each constructor. It is true for Own and for Self_attached, whose Stub base is default-built, and false for Copy and Attached. The destructor calls stop() only when the flag is set. Tagged_call in the other test file gets the same treatment. Watching_stub always owns its stub, so it stops unconditionally, and Watched_call needs its own stop too, because the one in its base runs too late.

One edge case touches the test DestroyingAnEndpointStopsTheStubItRunsOn. Its "own form" case exists to show that destroying the endpoint alone stops the stub. If Call_ep now stops itself first, the test no longer exercises the library's destructor at all. So I switch that case to a bare Quon36::Stub_call, which has no callbacks to protect. I check the reply directly: the call must be answered with call_return and error 0 rather than a tag. Then, after reset(), the port must be refused.

What tests should pin down stays the same. Destroying an owning endpoint closes its port. Destroying an endpoint built on a copy leaves the shared stub serving. Under a sanitizer, no callback fires into a class that is being destroyed.